Form1 exposes too much. Its fields and procedures are public, so free helpers in its source files can reach into it, for example the one that collects the four str_ValCancel memo strings. The window's inside should be reachable only by its own parts and the tests' probe, and commands should go through the sheet interface. Helpers that read Form1's internals from outside its members need reworking so the fields can become private.

Right now a free function in an anonymous namespace takes a Form1& and returns pointers to str_ValCancel1 through str_ValCancel4, in the order of champsLies(). ComboMAG_GotFocus fills those memos from the linked ComboMAG fields. empilerSortie compares the fields against them. This only compiles because the str_ValCancel fields are public. Once the class header moves its internals behind private, with a friend list for the window's own parts and the test probe, that helper stops compiling.

I could add the helper to the friend list, but friending a throwaway free function is clumsy. A private member function is the natural owner, since only Form1's own members use it. So I make memosLies a member that returns the same four addresses in the same order, and the two callers just call memosLies(). The header needs the declaration, probably in the private section. Elsewhere, helpers like clePosition should take the data they need, such as the ComboMAG array, instead of the whole window. Behaviour must stay the same: a test should check that leaving a field still pushes undo entries for every linked field whose text changed since focus.